The Browse button handlers in the packer folder dialog and the extract dialog still carry meaningless names like AdvGlowButton2Click and AdvGlowButton3Click. These say nothing about what the slot does. The handlers should get names that describe their purpose, with no change in behaviour, so the dialogs are easier to read and maintain.

PackerFolderDialog connects m_browseFolderButton's clicked signal to AdvGlowButton2Click. That slot runs FileDialogs::run in Folder mode, starting from whatever is in m_folderEdit. The header comment already explains it as the folder's Browse button, but the name itself is unclear and tells a reader nothing. ExtractDialog has the same problem with AdvGlowButton3Click, which browses for a package file. I'll rename the first to browseForFolder and the second to browseForPackageFile. Each new name states the action, not the widget that triggers it.

This is a pure rename, so the bodies stay as they are. I have to update the declaration in each header, the definition, and the connect call in each constructor together. I also still need to search the project for any other callers or uses of the old names, such as subclasses or tests, because with member-function-pointer connects any missed reference fails at compile time, not silently. Any test only needs to confirm the Browse buttons still open their dialogs.